The layout and sizing tests, like the other test suites, reach straight into the windows' widget members: the result window's pictures, the about box's picture and caption, the exit screen's icon, the main window's month list. That ties every test to each window class keeping those widgets as public fields, so a window cannot tidy away its internals without breaking the tests. The tests should find the widgets they check the way a user-facing tool would, by their object names. They should still check exactly what they check today, and should not depend on how the windows store their controls.

Today the tests dereference members directly. Examples are result->YourPicture, result->picJapaneseSignSymbol, about.Picture1, about.Label2, program.app.loadedExitScreen()->picNagscreen2Icon, program.main()->cboMaleMonth and result->txtMaleWesternZodiacSign. Each of these compiles only while the window class exposes that field publicly. The file already has a Label(result, "Label14") style helper that looks a label up by name, so part of it already works without touching members. The rest is inconsistent with that and couples the tests to the windows' declarations.

I want one typed lookup, Child<T>(parent, "name"), that finds a descendant by object name and returns it as T*. It covers more than labels: the month list is a QComboBox, and the western zodiac box is a QLineEdit. In the other suites it also has to cover group boxes, push buttons and plain text edits. I could widen the existing Label helper or add one helper per widget type, but a single template keeps each call site close to the member access it replaces. The type is written right at the point of use. Every member access becomes a Child call with the member's name as the string. This only works if each widget's objectName matches its old field name, and I still need to check that the windows set those names. A misspelt or missing name must fail the test clearly rather than crash on a null pointer. The helper should verify the lookup succeeded and that the cast to T worked.

Some details come up at the call sites. The about box lives on the stack, so I pass &about. The other suite holds windows in QPointer<ResultWindow>, and those should convert to the parent pointer implicitly. In aCaptionWithRoomBesideItGrowsAndKeepsItsSize I repeat the lookup for Label2 four times instead of caching it, to stay close to the original shape. One QVERIFY2 message then needs splitting across lines. The other test files need QLabel, QLineEdit, QComboBox and QPlainTextEdit included explicitly, because they name those types themselves and no longer get them through the window headers' members.

The assertions themselves do not change: the sharp pixmap sizes of 200, 56 and 32 pixels, a month list width of 1215 / 15 with no clipped entries, Label2 at 13 pixels, not wrapped, wider than 2880 / 15 and 240 / 15 tall, and the caption ending left of the text box. If everything still passes after the switch, the lookups resolve the same widgets the members did. Once that holds, the windows are free to hide their fields.